The frame-start analysis treats any context made current other than the frame's own as one that sees different objects. A toolkit with several contexts in one share group therefore has the frame's images counted as read and earlier starts dropped. This forces needless rebuilds. Contexts of the frame's share group and API should be followed through.

Today, in Classify and FindNearStart, a make-current to any context id other than frameContext is treated as a switch to a foreign object namespace. Classify marks every held image as read and sets switched. FindNearStart marks the earlier starts as dead. That is too strict: contexts of one share group see the same textures under the same names, so the walk can keep going through their calls. I'll add a helper that takes the EGL state and two context ids. It says they share objects when they are the same id, or when both are known to the state and have the same API and the same share group. The API has to match because the walks key images by API. A context the state does not know, or a missing ctx argument, still counts as foreign, which errs towards a rebuild.

The header comment describing what counts as a read needs rewording to match. I'll also add toolkit scenes with three contexts of one share group, a GL area and a scrolling icon view. They should pin down that the frame's start survives a switch between those contexts and is still invalidated by a context outside the group.